The heights that place a mixed wall's lower-wall thrust are stored under names that contradict the report. The field named "H1" holds what is printed H₂, and "H2" holds what is printed H₁. The report code has to swap them by hand, which is easy to get wrong. The stored heights should carry names that say what they measure, so that the printed labels line up without any swapping.

At present CSecDoatsuRes keeps H (the lower wall's back) and H2 (the soil above its top). EpRecord keeps ThrustH1 (the back) and ThrustH2 (the soil above). The print code reads H1 = ThrustH2 and H2 = ThrustH1, and a comment explains the swap. The section report's SectionHeights repeats the H1/H2 naming for the same two quantities. The numbers are correct. The names just mirror the printed indices in reverse, so every reader has to untangle them. I could keep the names and add more comments, but the swap would still be there. Naming by meaning fixes it for good: SoilAboveH for the soil above the top, and LowerBackH (or plain H in the section record) for the back.

In CSecDoatsuRes I rename H2 to SoilAboveH and state in the comment which printed label each height maps to. The same renaming has to reach EpRecord, StoreNoPressure, DoatsuCaseMxw, SecDoatsuMxw, the printers and the tests. Nothing numeric changes, so the tests should still pin down the same values, for example 2 m of back under 3 m of soil, now under the new names. The printed reports should stay identical.